A player who comes back to a saved game gets no greeting. A new player finishes the introduction with no hint of what to do next. The game should greet returning players by name and give new players a word of guidance once the introduction is over. Like the game's other help, it should stay quiet when the game is driven by a script rather than watched by a person.

Right now main asks the Gemmer to offer a continuation and gets an optional name back. If there is no name, it welcomes the player, reads a name with konsol::laesLinje, and runs indledning::skriv. If there is a name, it goes straight on to building the player and says nothing. I want a single advisor object to own both messages, so the wording and the "is anyone watching" decision sit in one place and not in scattered std::cout calls in main.

The check for whether a person is watching belongs inside the advisor. main then just calls velkommenTilbage with the saved name or introduktionSlut after the introduction. Because of that, main can construct the advisor once as const, before the branch. The advisor is probably also meant for unknown commands and near-miss names, which is what the accompanying tests cover. Those tests should confirm that the advisor prints nothing for a script. Both branches still leave navn set before the player is built.